The test that pins down how a line treats its end point is hard to read: it checks four hand-picked pixels with raw black and white, unlike the other canvas tests, which read the whole image as a grid of palette letters. It should check the full image with the button palette, so a failure shows the exact picture. One colour-scaling data row also needs reviewing for removal.

Today lineLeavesEndPoint fills a 4×4 image with black, draws a horizontal line from (3,1) to (0,1) and a zero-length line at (2,0) in white, then compares four picked pixels. That proves the idea but hides the rest of the image, so stray pixels anywhere else go unnoticed. I want it to use systemPalette(), fill with p.face, draw with p.hilite, and compare letters(image) as a whole, like the neighbouring tests. Only rows 0 and 1 are touched, so a 4×2 image is enough. The expected grid is "FFFF" for row 0, because the zero-length line draws nothing, and "FHHH" for row 1, because the line from x=3 to x=0 leaves out its end point at x=0. A short comment over the test states that rule.

In the colour-scaling table I plan to drop the "clamped at black" row (0x000000, -10, not blue-scaled). Before removing it I still need to confirm that clamping at black is covered by another test, so no case is lost. The two blue-scaled rows stay as they are.